The engine class that serves pinpad requests has become a catch-all. Device channels to the bank host, file transfer with the terminal-management requests, and the basket of goods are all member functions, so each can reach every part of the engine. I want these three families to live on their own and depend only on what a request needs: the run's tags, the settings, the dialog bridge, the bank channel, the reply, the log and the trace. The pinpad must see no difference. Every command word, every answer and the numbers ProcessCommand reports must stay as they are.

Today `PPAD` declares `Served` as a nested enum: `kGoOn` is 0, `kFileRefused` is -2 and `kTransactionEnded` is -3, and `ProcessCommand` passes these values on as numbers. The command table maps each word to a member pointer through `With` or `Without`. The device handlers (`OpenDevice`, `ConnectDevice`, `IoctlDevice` and the rest) reach straight into `trace_`, `log_`, `bank_`, `dialog_`, `Has` and the `Answer*` helpers. The basket handlers use `tags_` and the protected `BasketValue`. File transfer leans on the protected `ExchangeFile`, `OwnFiles`, `ExchangeRefusal` and `RefuseFile`. None of these handlers needs most of the engine, but as members nothing stops them from touching any of it.

I plan to turn each family into free functions inside a `handlers` namespace. Each function takes a narrow request object plus the argument text. `Served` moves next to that request type so the handlers can return it without including the engine. `PPAD` keeps `Served`, `kGoOn`, `kFileRefused` and `kTransactionEnded` as an alias and constants, so existing engine code and callers still compile. The values must not change, because `ProcessCommand` reports them as numbers. A single `ServeWith` on the engine builds the request view from its own members and calls a plain function pointer. That one method is the only point where the engine's internals meet these handlers.

I considered two other routes. Keeping the handlers as members and only splitting them across source files does not shrink what they can reach. Making the handlers friends makes the coupling worse. A plain function pointer is also enough for each row: the handlers capture nothing, so a `std::function` would add nothing. The helpers move with their families. For example, `BasketValue` becomes a file-local function over `Tags`, and the exchange-file helpers leave the class's protected section.

The command table has to change with this. Each family exports its own rows of word and function, and `Build` appends them to the inline table through a lambda that calls `ServeWith`. Because `emplace` never overwrites, a family word that collides with an inline word would be dropped silently. I need to check that none of GETFILE:, PUTFILE:, TMSID:, TMSSCRIPT:, BHEADERGET:, BITEMGET:, BITEMSET: or the seven device words is still listed inline. TMSID: and TMSSCRIPT: used to be argument-less through `Without`. As rows they will receive the argument text and probably just ignore it, which needs a look. I also need to check any other file that calls the removed members or includes the engine header only for them.

The behaviour inside each handler should carry over unchanged. DEVICEOPEN:PRINTER answers OK without opening the bank channel. CONNECT: requires three fields and a held channel. A refused file still answers "ER" and returns `kFileRefused`. A missing basket parameter is still raised as "no " plus the name and ends in an error answer.

A test should dispatch every one of these command words and confirm that each reaches its handler. It should also check that the table size matches the old one, which catches a silent collision. It should pin down that `ProcessCommand` still returns 0, -2 and -3 where it did before. DEVICEOPEN:PRINTER should answer OK, a refused GETFILE: should answer "ER" with -2, and BHEADERGET: without the callback tag should answer with an error.